The test sources do not match the project's formatting rules. Includes are out of order, and some constructors and calls are wrapped in ways the formatter would not produce. The tests should read the way the formatter leaves them, so that later edits show only real changes.

In the launcher web door test, the include block puts gtest/gtest.h before arpa/inet.h, which breaks plain alphabetical order among the angle-bracket includes. The LauncherWebDoorTest constructor spreads a single assignment of settings_ across three lines. The sibling test files have overlong lines that go past what looks like a roughly 100-column limit: long EXPECT_EQ and EXPECT_NE calls, brace lists of paths, and Get calls with header lists. They probably need rewrapping by the same formatter run. This is purely a layout change, so I move gtest after arpa/inet.h and collapse the constructor onto one line, because the formatter allows short inline bodies.

The edge cases are only about keeping meaning. Reordering system headers here should not change what compiles. Wrapping a ternary inside EXPECT_EQ must keep the same operands and precedence. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterward.